Which audit runs in which slot, and which name it carries, lives in several separate positional lists: the runner, the benchmark, and the name table. Adding or reordering an audit means editing each by hand and keeping them in step. Mistakes silently attach a result or a name to the wrong check. One shared source of truth is wanted.

Today Run_Page_Audits keeps its own static array of twelve function pointers, with Audit_Http_Status first and Audit_Structured_Data last. It fills result.Results[i] by position. The benchmark repeats the same list, and the name table kAuditNames is a third ordering. Each is correct only while its order matches TAuditId, and nothing ties them together. I want each audit's id paired with its check in a single table, Audit_Checks, and each id paired with its name in Audit_Id_Names. The runner then writes result[audit.Id] = audit.Check(input), so a misordered entry still lands in its own slot instead of shifting everything.

This needs TPageAudits to be indexable by TAuditId. Code that indexes by position needs converting: the JSON writer, TAuditSelection::Failed, Audit_Names_Listed, and Audit_Id_Name and Audit_Id_From_Name. The benchmark still indexes Audit_Checks by position, so that table must stay in id order. Readability stays outside both tables and is measured separately, as now. Tests should pin that each slot's verdict comes from its own check. They should also pin that the names match the ids and that every id appears exactly once. Setting Measured stays as it is.